When a text report download fails partway through, the file the user picked in the save-as window can be damaged. This happens whether the host refuses a later block, the link drops (even in the middle of a reply), the host goes silent, the host keeps answering "(MORE)" past the report's page count, or the user cancels. It should not matter whether "Replace file" or "Add to file" is chosen: an earlier file must keep exactly its old content, and no stray files may be left beside it. A report with no records should still count as delivered and give an empty file.

The download path puts the host's blocks into the chosen file as they arrive. In the other test files, the old `ProcTxt` tests show what happened with a width code it did not know: it wrote an empty file and ran to the end. So bytes reach the target before we know the whole report will come. A failure after the first block then leaves the earlier file truncated in replace mode, or with a partial tail in add mode. Either way the user has lost a report they had before. The file-level tests beside this one now treat the unknown width code as a refused download that leaves the earlier file alone. I want the same guarantee at the level of a whole selected download, for every way the host can fail.

My plan is that nothing touches the chosen file until the report has fully arrived. The blocks collect somewhere else, and the add or replace into the target happens only on success. Two other approaches suggest themselves. One is to copy the file aside and restore it on failure. The other is to open the target lazily on the first record. Both still leave windows where the target is altered, and the lazy open does nothing for add mode once records have started. Whatever staging I use must be removed on every failure path. That is why the test checks that the output directory holds only the one file.

The failure cases differ in where they strike:
- A refusal after one block arrives as an "Access denied. Possible authority problem." box.
- A drop with `dropPartialBytes` set leaves half a reply in the buffer.
- A silent host ends through the timeout path.
- An endless "(MORE)" must be stopped by the page-count check, whose message names the count (3).
- A cancel comes from `CancelSelectedDownloads` fired from the socket's `dataArrival` once `gRecvBytes` reaches 1024. The outcome should be `Canceled` rather than `Failed`, with the "Operation has been canceled by request of the user. " box.

Each case must end with the same file bytes, in both add and replace modes.

The empty report is the other side of the commit rule. If the commit only fires when at least one record was written, a zero-record report would leave the old file in place. That is wrong: the host did deliver the report, and it was empty. So the commit must run on success whatever the record count. The outcome is `Delivered`, and the status reads "Transfer is complete to …  0 records transferred."

The callers of `ProcTxt` now pass screen options and a progress object, so the other tests change to match. Anything else that calls it probably needs the same look.

In this file, the test loops over the six fault cases and both option settings. Each iteration has to rebuild its state: reselect row 1, rewrite the earlier file, reset `HostSimFaults`, and reconnect the job port before the fault is applied. Otherwise one case leaks into the next. The checks are:
- one outcome with the expected status;
- the file still reads "EARLIER REPORT\r\n";
- the directory listing is just that file's name;
- every expected box was shown.

A second test writes a zero-record spooled report over an existing file and checks for an empty result and the zero-record status.